The map command's tests start the sw52l07-cli binary themselves. They use their own copy of the process-running code: start the binary, wait up to 30 seconds, kill it if it hangs or crashes, then collect the exit code, stdout and stderr. The general command-line tests carry a second copy of the same code. The two copies can drift apart, so a fix to how the binary is run has to be made twice. The map tests should run the binary through the same shared helper as the other command-line tests, and what they check should not change.

The map test file holds its own process runner. It has a small struct, Map_Run, with an exit code that defaults to -1 and the captured out and err text. Run_Map puts "map" in front of the arguments, starts the SW52L07_CLI binary with QProcess, and waits up to 30000 ms. If the wait fails or the exit is abnormal, it kills the process and returns the default result. Otherwise it decodes stdout and stderr as UTF-8. The general CLI test file has the same logic under the names Run_Result and Run_Cli. I am moving that pair into a shared header, cli/cli_run.h, so both files can use one runner.

The cause is plain duplication. Nothing in the map runner differs from the general one except the "map" prefix. Keeping two copies means two timeouts to keep in step, two places to decide how a crash shows up, and two sets of UTF-8 decoding. The same thing will happen again whenever a new subcommand gets its own test file.

I could drop Run_Map and have every test call Run_Cli with "map" written in. That would clutter each call site and make it easy to forget the subcommand in one test. Instead I keep Run_Map as a thin wrapper that prepends "map" and hands off to Run_Cli, returning Run_Result. That preserves the meaning of every existing call. Each TEST_F only needs Map_Run changed to Run_Result, and the field names exit_code, out and err stay the same, so the assertions do not change at all.

Some edge cases need to stay the same. A timeout or crash must still produce an exit code of -1, so a hung binary fails the exit-code expectations instead of passing by accident. The usage loop in UsageAndInputErrorsExit2 passes QStringList values straight through, which includes the unreachable --svg path. The wrapper takes its argument by value and modifies that copy, so the caller's list is not changed. Run_Cli takes a const reference in the general file, and the shared header should probably keep that signature so the existing callers still compile. Both test files then drop their direct QProcess include, since the header carries it.

Other files change along with this. The general CLI tests lose their local struct and function and include the shared header instead. The header has to live where both test targets can reach it, and SW52L07_CLI must be defined wherever the header is compiled; the build setup for the test targets still needs a look to confirm that. Separately, the command code is folding its argument-count checks into a single Arguments helper that takes a least and most count and rejects empty arguments. Open_Folder becomes visible outside the file so another command, presumably map, can use it. The general tests gain usage cases for empty or missing arguments to check and export, and too few arguments to import.

As for what the tests should pin down: the map tests keep asserting the exact text output and the exit codes 0, 1 and 2. They also keep checking the JSON and well-formed SVG outputs, and that an unreachable SVG path is never created. The point is that these all still pass unchanged through the shared runner. The new usage rows in the general file cover the tighter argument checks, and they should all exit with the usage code and a non-empty stderr.